A recording's database row today holds only its start time, duration and file name. Nothing in it says whether the file has gaps where audio was lost, so anyone browsing the archive cannot tell a clean hour from one full of holes. Each row should also store how much audio was lost and in how many dropouts, and the calendar view should show both. Existing installations already have recordings databases in the old layout. Those must keep working, and their rows must be kept, when the software is upgraded.

Right now the slot opens its database connection, runs a CREATE TABLE IF NOT EXISTS for recordings with id, starttime, duration and filename, and inserts a row when a recording is registered. At the end it runs an UPDATE that sets only the duration, matching on the current recording. The slot tests follow that shape. One test calls StoreRecordingDuration before anything is registered and expects nothing to happen, then calls it again with 3599.75 and checks the row. No column holds lost audio, so the dropout figures the engine can collect are thrown away.

The obvious move is to extend the CREATE TABLE statement. That only helps new databases, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. An old database would then fail the first UPDATE that names dropouts. So after creating the table I read PRAGMA table_info(recordings) and collect the column names. For each new column that is missing, I run an ALTER TABLE ADD COLUMN with a default of 0. Old rows then read as "no dropouts" and need no rewrite. I keep the added columns in a small table of name and statement, so later additions follow the same path. Dropping and recreating the table is out, because it would lose the archive.

The end-of-recording call becomes StoreRecordingEnd, which takes the recording id together with duration, dropout seconds and dropout count. Passing the id explicitly matters because the end is written by a worker after the encoder stops, and by then the slot may already be on its next file. The "no current recording: nothing happens" line in the registration test goes away, since a caller now has to name a row. That test checks that the duration still lands as 3599.75. Other pieces need to move with this. The recording queries must emit dropouts and dropoutcount in the calendar JSON, and their test fixture's table gets the new columns. The encoder tests also change, because the row and the file length now settle on a worker thread.

The old test StatementErrorsAreLoggedAndRecordingGoesOn depended on a foreign table lacking the duration and filename columns. With the migration, such a table simply gains dropouts and dropoutcount, and its starttime-only layout would likely break on the insert in some other way. Either way, that is no longer the right place to test error handling. Statement errors and retries belong to the encoder tests, where a trigger refuses inserts. So I replace it here with a test of the upgrade itself.

The new test builds old.db by hand with the exact first-release schema and one row: 'a.mp3' with duration 60. It then opens a slot on that file, registers b.mp3 and ends it with 30.5 seconds, 0.35 seconds of dropouts and 2 dropouts. Reading filename, duration, dropouts and dropoutcount back in id order must give "a.mp3 60 0 0" and "b.mp3 30.5 0.35 2". That pins down three things: old rows survive, the defaults fill the new columns, and the new values are written to the right row.